Find, Go To Offset, undo/redo and opening a file each put the cursor on a new offset and scroll to it in their own slightly different way. The shared helper behind Find also reaches for a global main-window handle. The Find dialog additionally hard-codes its control IDs as private numbers that can drift from the resource definitions. I want every "jump to an offset" to leave the cursor's row, column, digit and scroll box in the same state Find leaves them. I also want the Find dialog to use the same control IDs the resources define, so the dialog and its code cannot disagree.

Right now a successful search in `searchAgain` records `lastFoundOffset` and calls `moveCursorToOffset`. That helper works out the row and column from the offset, sets `cursorDigit` to 0 and calls `goToRow`. It then computes `cursorScreenRow`, sets the scroll position through `editor.mainWindow` and invalidates that window. Undo/redo calls the same helper and then overrides the scroll position. Opening a file sets the row and column fields by hand. The clipboard code has its own bring-into-view logic. Each path is a near copy, and they already disagree in small ways.

Rather than keep patching `moveCursorToOffset`, I'm retiring it. The row placement goes into one routine next to the scroll-bar code, `showCursorRow(mainWindow)`. It derives the row from `cursorOffset`, moves there, recomputes `cursorScreenRow` and `cursorColumn`, and sets the scroll box. Callers set `cursorOffset` and `cursorDigit` themselves and decide whether to invalidate. In this file that becomes a small local `moveToHit` that records `lastFoundOffset`, resets the digit, sets the offset, shows the row and invalidates the main window. I'm keeping it local instead of making a new shared "move cursor" function, because Go To Offset and undo/redo each need a slightly different tail. Undo/redo runs `documentEdited` before showing the row, and only Find touches `lastFoundOffset`.

Since the window is now passed in, `searchAgain` takes the main window as a parameter. `confirm` supplies `GetParent(dialog)`, which is probably the main window because the Find dialog is owned by it. The declaration in `find_bytes.h` has to change with it. The other caller, likely the "find again" menu or key handler, needs a look so it passes the main window too. The `shell/shell.h` include goes away, since `moveCursorToOffset` was what it was needed for here, and `shell/scroll_bar.h` comes in. I also need to check that `showCursorRow` leaves `cursorRow` set before `cursorColumn` is derived from it. The old code used `offset % bytesPerRow` directly, and the new column relies on `goToRow` updating `cursorRow`.

The control IDs switch from the local `searchField`, `firstRadioButton`, `asciiButton`, `okButton` and `cancelButton` constants to the `IDC_FIND_*` names in `resources/resource.h`. Those names have to exist there with the values the dialog template uses. Otherwise `GetDlgItem` returns null and the `WM_COMMAND` cases never match. `longestText` stays local since it is not a resource ID.

A test should pin down four things. First, after a search that finds a new hit, `cursorOffset` equals the hit, `cursorDigit` is 0, `cursorColumn` is the hit's position within its row, `cursorScreenRow` is the row minus `topRow`, and the scroll position matches `topRow`. Second, a repeat search landing on the same `lastFoundOffset` shows the "not found" message and leaves the cursor alone. Third, hits at offset 0 and in the last row land correctly. Fourth, Go To Offset to the same offset yields exactly the same cursor and scroll state as Find.